The virtual radio cannot reproduce some of the line failures the transfer code has to survive. A read-side hang-up behaves like a plain cut: the radio never actually drops the line. When a hang-up does happen, the process just exits, possibly before the program has even read the bytes sent ahead of it. A write-side hang-up fires as soon as a block starts, not in place of its answer. There is also no way to stall partway through a read block, or to answer a written block late. We need these scenarios to be faithful so tests exercise real timeout and disconnect handling.

Today SendImage walks a braced list built from options_.cut and options_.hangup, and for the hangup entry it checks `&cut == &options_.hangup` before calling HangUp. The braced list holds copies of the two options, so that address never matches the member. The hangup branch is dead: a hang-up block is sent short, noted as cut, and the function returns exactly as for --cut. HangUp itself only notes and calls std::exit(0). It gives no thought to whether the program has drained the bytes already written, and never closes the terminal explicitly. ReceiveImage calls HangUp right after reading the command byte of hangupWriteBlock, which is a different failure from the one the option is meant to model.

I'll replace the loop with a direct test of n against both block numbers. When the hangup block matches, its byte count wins; otherwise the cut count is used. The note comes first and HangUp follows. A small `head` lambda clamps the byte count to the block size, as the old std::min did. HangUp gets more careful. It waits on the line until the far end has nothing unread, then pauses briefly, closes both ends of the terminal, and exits. That way the disconnect meets the program in its next read rather than racing its previous one. For this, SimLine needs the far-end descriptor and two new operations, so its constructor and whoever builds it must change. I'll have to check the caller that opens the pty and passes the master fd.

The write-side hang-up moves below the point where the block has been fully read and the ignore case handled. It then replaces the answer, which is what the option help will say. I could have kept the early position and documented it, but a radio that drops the line instead of acknowledging is the case worth testing.

Two new timing faults fit the same shape. A read pause sends the first bytes, waits until they are taken, notes it, sleeps, sends the rest, and then continues to the normal acknowledgement read. A cut or hangup on the same block is checked first and takes precedence. A late acknowledgement sleeps only after a block is accepted, so rejected blocks still get an immediate NAK. The options need new structs and parser support for three-number values. The usage text must describe the new behaviour, including that --hangup 0:0 hangs up instead of answering the request. With zero bytes, the send is simply empty before the hang-up.

Tests should confirm several things. A read hang-up now shows up as a disconnect rather than a timeout. A pause shorter than the program's byte timeout still succeeds, while a longer one fails cleanly. A late ack behaves the same way. A write hang-up reports failure without replacing the image. Because a misbehaving job could otherwise block the suite, the test helper's Finish should take a time limit, cancel on overrun, and abort if even cancellation does not end the job.